Saving header texts for a large batch is slow because every file is still flushed to disk one by one, even when the folder flush is put off. These files are easy to make again by rerunning, so a batch should be able to skip waiting for the disk. Each file must still end up whole or absent.

Today HeaderTextWriter::Commit takes a bool syncFolder and passes it to SafeFileWriter::Commit. That call always fsyncs the temporary file. The bool only skips the folder flush, and the caller is then expected to call SafeFileWriter::SyncFolder later. So a batch still pays one fsync per file, and the bool hides what the caller gives up. I am replacing the bool with a CommitSync enum declared in SafeFileWriter.h, which this header now has to include. Synced keeps today's full flush. Unsynced skips both the file's fsync and the folder flush but still renames only after every write succeeded.

With nothing left to flush later, SyncFolder goes away. Any caller that passes false or calls SyncFolder needs a look, probably the batch save loop. The enum's comment has to state the real cost: after a power loss the name may hold the earlier file or an empty one. The tests should cover both modes for a failed write (target unchanged, no temporary file left) and for a symlink at the target, which must be replaced and not followed. I am also clarifying in the HeaderLineSink comment that a sink keeps a line by moving from it, while a sink that only reads leaves the line's storage for the next one.